The shared test position helper has collected more than the tests need. It has a chainable method for placing figures that only the constructor uses, and a helper that lists the figures marked to go home. It also includes headers it may not need, and its parsing and tactic-table filling code is longer than it has to be. The move-choice tests are being rewritten around a table of cases. I want the helper cut down to what those tests use, with the same parsing of position strings and the same tactic rows, so it stays easy to read.

Today `Stellung` parses a whitespace-separated description. A `spieler:` word sets up `Figur` through `pelu::Grundstellung` from four numbers. A `bank:` word copies numbers into `daten.Bankdaten` from index 1 on. Any other head is taken as a field, and the constructor hands it to the member `Setze`. `Setze` only forwards to `pelu::FigurenHinstellen` and returns `*this` so calls can be chained. `Markiert` walks figures 1 to `pelu::FigurAnzahl` and collects those with `Heimschicken == 1`. `TaktikFuellen` writes 36 rows: categories `jetzt` 0..5 outer and `ziel` 0..5 inner, each row holding target category, current category and priority.

The rewritten move-choice tests build every position from a string and check `ZugWaehlen`'s return value or the `Prioritaet` fields. They do not place figures by hand or ask which figures are marked. So I fold `Setze` into the constructor as a direct call to `pelu::FigurenHinstellen` and drop `Markiert`. Before deleting either, I grep the other test files. If anything still calls `Setze` or `Markiert`, it has to be rewritten or the helper stays. I keep a plain call instead of the chaining method because nothing chains. I rename the local vector to `z` so the `Grundstellung` call fits on one line. This is cosmetic.

For the includes, I keep `<algorithm>`, `<map>`, `<sstream>`, `<string>` and `<vector>`, plus `rules/Stellungsaufbau.h`. I drop `<array>`, `<cstdint>`, `<utility>`, `game/Spielzustand.h` and `game/Tabellen.h`. The header still names `int16_t`, `pelu::Tabellen` and `pelu::FigurDaten`. After the rewrite of `TaktikFuellen` it also uses `std::array`. That only compiles if `Stellungsaufbau.h` or a standard header brings these in. I expect it does, since `FigurenHinstellen` takes the tables and figure data. Still, I build every test that includes this header to confirm it. If `std::array` is not pulled in, I keep `<array>`, because relying on a chance include would be brittle. The new `TaktikFuellen` body copies a three-element `std::array` into `daten.Taktikdaten[zeile]` with `std::copy_n`. The priority is narrowed through `int16_t(...)`, as the old `static_cast` did. Row numbering, loop order and values stay the same.

The helper has no tests of its own. The move-choice tests cover it. The case that rewrites row 36 to (0, 0) and expects it to beat row 1 depends on row 36 holding (5, 5) and on the (ziel, jetzt) order. A wrong `copy_n` count or swapped columns would show up there. The `bank:` and `spieler:` paths must still parse as before. That includes `Zwei`, which sets up player 5 holding colours 1 and 3.